The full-sheet recalculation benchmark reports a time, but nothing tells us how much of that time is the evaluator itself and how much is the sheet's own bookkeeping. We want a matching measurement that evaluates the same formulas with nothing but the bare evaluator. That gives a floor to compare against. It should also show whether the two paths agree on the values they compute.

BM_RecalcAllFullSheet builds a FullSheet, recalculates every line and reports a failure counter. All of its cost lands in one number, so I can't tell whether a slowdown comes from the expression evaluator or from the sheet layer around it. I want a companion benchmark that runs the same workload, with line 0 set to "1.5" and every other line set to LineFormula(i), through a minimal evaluator. A small FloorSheet helper in the bench directory can hold a formulas array and a values array sized by LineCount, plus a RecalcAll that takes the pass count. I'm reusing the same formula generator rather than writing new expressions, so the two numbers measure identical work.

A floor is only meaningful if it computes the same thing. Before timing, I run RecalcAll twice so values settle. Then I build a FullSheet and compare each line's value against s.globals.calc.LineValues.values with a relative tolerance of 1e-12 using std::fabs, hence the cmath include. The count goes into a "disagreeing" counter rather than aborting, so a mismatch shows up in the output without hiding the timing. In the timed loop I call DoNotOptimize on the values so the compiler cannot elide the recalculation. The check should pin down that "disagreeing" stays at zero. A nonzero count means the floor is measuring different work.